With automatic tarball unpacking on, only names ending in ".gz" get their inner tar unpacked. A ".tgz", ".tar.xz", ".tar.bz2", ".tar.zst" or similar still opens as a folder holding one bare tar file. When the inner tar of a ".tar.gz" is damaged, the compare quietly shows the tar file as though nothing went wrong. The failure log also records only the step that failed. I want every common compressed-tarball name unpacked to its contents. A tarball that fails at either step should fail as a whole, with a log that covers both steps. The caller should also learn which name is being unpacked at each step, so progress can be shown.

Today `prepareArchive` extracts the archive into a unique folder under the work area. With `autoTarGz` it hands off to `tarStep`, which returns early unless the path ends in ".gz". It also bails out unless the output holds exactly one plain, non-link file, and unless that file can be read for 8 bytes at offset 257, where a tar header keeps its magic. After that it renames the file, extracts it into a folder of its old name, and deletes the renamed tar. On failure it clears the folder only for `UnpackFailure::noRoom`. Otherwise it falls back to showing the tar. So ".tgz" and every xz, bzip2, zstd or lzma tarball never reach the second step. A damaged ".tar.gz" is shown as a lone tar with no complaint.

I want the name itself to decide. A name that says "compressed tar" promises a tar inside, so I add `isCompressedTarPath`. It checks, ignoring ASCII case, for .tar.gz, .tgz, .tar.xz, .txz, .tar.bz2, .tbz2, .tbz, .tar.zst, .tzst, .tar.lzma, .tlz and .tar.lz. Any of these takes the tar step. The header-offset probe stays, but only for a plain ".gz", which may hold a single ordinary file and should then be compared as it is. For a named tarball I skip the probe and let 7-Zip judge the inner file, because 7-Zip writes the reason to the log. A probe would silently fall back instead.

For a tarball, failure has to be total. If the second extraction fails for any reason, not just lack of room, I delete the output folder and return empty. The failure reason is whatever `extractArchive` set. A failed rename of the tar is a failure as well. It has no 7-Zip run behind it, so I set `UnpackFailure::failed` myself, write the log and remove the folder. A plain ".gz" keeps its old lenient fallbacks.

The log should show both steps, because a broken inner tar makes more sense next to the first step's output. I am giving the class a member, `m_stepLog`. Each `extractArchive` run appends its command line, error code and output to it, whether it succeeds or fails. `writeLog` takes no arguments; it stamps the time, writes the accumulated text and clears it. `prepareArchive` clears the member at the start and again at the end, so leftovers from an earlier unpack cannot leak in. Calls to `extractArchive` from elsewhere would accumulate too, which probably needs a look.

For progress I add an optional callback, `UnpackStep`, to `prepareArchive` and `tarStep`. It is told the archive's name before the first extraction, and the tar's name once the rename has succeeded and the second extraction is about to start. It defaults to empty, so current callers are untouched. I also update the header comment to describe the two-step behaviour and the fuller log. The shipped settings file probably needs tarball unpacking switched on, and a settings test can pin that down.

Tests should build each suffix but ".tar.lz" with the system tar and matching compression switch, with a nested file and a top-level file. They should check that the returned folder is archive-name/tar-name and that both files come through. The callback should be called twice, first with the archive name. Only the tar's folder may remain, with the tar file gone. With `autoTarGz` off, the result should be the single tar file. Alongside, I check that the suffix test ignores case and rejects ".gz", ".tar" and a name with no dot. A second test feeds a truncated ".tar.xz" and an xz holding plain text. Each must come back empty, failing as a whole and leaving only the log behind.